The integration tests currently rely on two separate scripted test peers: an older HTTP peer with its own reply struct and URL helper, used by the HTTP, HTTPS and webget tests, and a newer scripted server used by the fault tests. The fault tests also keep their own copies of a refusing-port class and a string-replace helper. Two peers with different knobs and duplicated helpers make tests harder to write and review. The HTTPS CLI tests should run against the single shared scripted server and behave exactly as they do today, so the old peer can be retired.

The HTTPS CLI tests build their peers with HttpPeer and a positional PeerReply. Judging by the cases here, its fields are the reply bytes, a second number, a hold time in milliseconds and a flag for whether to read the request first. The constructor takes the replies, then optionally a host ("127.0.0.1") and a preferred port, and URLs come from the free function vek_test::peerUrl. Positional brace lists such as PeerReply{"", 0, 500, false} are hard to read: nothing says which zero is the hold and which flag means what. The fault tests already use ScriptedServer with Script, whose members can be set by name. So I am moving these tests onto that one peer and dropping the old one.

Each script has to mean the same as the reply it replaces. The silent-server case was PeerReply{"", 0, 0, true}: no bytes, no hold, read the request. That becomes a default Script{}, provided Script's defaults are empty bytes, zero hold and reading the request. I still need to check that in the scripted server before relying on it. The TLS-alert case only sets the bytes, so it becomes a designated initializer with just .bytes. The no-TLS case becomes .readRequest = false, .holdMs = 500. Designated initializers must follow declaration order, so readRequest has to come before holdMs in Script, and I should confirm that too. The old host argument goes away, probably because the scripted server always binds loopback. The preferred ports 8000 and 5000 carry over as the second constructor argument.

For URLs I will use the server's own url(path) wherever the test only needs its address. The two tests that build an https:// URL by hand from peer.port() stay as they are, because the helper probably produces http:// only. Outside this file, the HTTP CLI and webget tests need the same change. Their connection-refused cases currently take a port from a short-lived peer and reuse it after it closes. They should switch to the refusing port that the fault tests define, which holds a bound but non-listening socket for the whole test. That class and replaceAll belong in a shared loopback header next to a loopbackUrl helper, so the fault tests stop carrying private copies. Once nothing includes the old peer header, it can be deleted.

These are existing tests, so what matters is that each keeps its assertions unchanged: exit status 1 and the "Connection reset by peer" failure lines for TLS bytes on an http URL, failure within the time-out for the silent peer, and the unchanged refusal when TLS is not built in. If any of them starts passing or failing differently, my Script mapping is wrong, not the tool.